Several lines in the tests for the aggregate description compiler run well past the column width the rest of the test code follows. They include long expected-listing checks, entries in the table of broken-description cases, and a few multi-part description strings. They are hard to read side by side, and they show up as noise whenever the formatter runs over the tree. I want the file brought into line with the project's formatting. Every description text, expected message and expected line number must stay exactly as it is, so the tests check the same things they check today.

The file tests the description compiler in a few ways. It loads the demo aggregates and looks for lines in the Italian listing, such as "Risultati della lettura del file …" and "Nome aggregato          : ". A table of TFailCase entries feeds broken descriptions to the compiler, and each entry pairs a description with its expected error text and the line it should be reported on. Other tests build descriptions by joining fragments with the line ending under test. Behaviour is fine. The issue is only layout: a number of statements are single long lines, and the new catalogue description tests already use the narrower wrapped style. If this file is left as it is, a formatter run will keep rewriting it.

So this is a formatting-only change, and I want the wrapping to match what the project's formatter probably produces. I could instead shorten the cases by moving descriptions into named constants or helpers. That would change how the tests are organised, and it would split each error case away from the text that causes it. The table is readable now because the description, the message and the line number sit together. Wrapping keeps that, so I re-break the lines and change nothing else.

Most of the wrapping is mechanical. The EXPECT_NE gets its std::string::npos argument on a continuation line. Table entries whose description is long move the description, or the expected message, onto a second line. The concatenation in ValuesContinueOverLfAndCrLfLines, the constraint-list case built from std::string(200, 'v') and std::string(60, 'w'), and the kMinimalSymbol + kMinimalAttrib + "INSERT…" text just break at different operators. In LanguageKeysAndTextsKeepTheirCase the run of adjacent literals moves below the `=` and keeps its pieces.

The one case I check closely is the "fourth ROTATION" description. It is a single literal too long to fit, so the formatter splits it into two adjacent literals, "…ROTATION 4 " and "X\nEND\n". Adjacent string literals join before any operator+ is applied, so `s + a + "…" "…"` still adds one literal and gives the same text. The trailing space after "ROTATION 4" has to stay in the first piece, or the line would read "ROTATION 4X" and the error would change. I also make sure that no "\n" and no "%" continuation marker is split or lost anywhere.

Line numbers matter here. The cases expect errors at specific lines, such as 4 for STOCKTYPE in the first column and 17 for the fourth rotation. Those numbers count lines in the compiled description text, not in the C++ source, so moving C++ line breaks does not affect them as long as the string contents are identical. The same goes for the CR LF loop: `e` is still placed between the same fragments, with " D" + e + "END" + e only moved to the next line.

Nothing else needs to change, because no names, helpers or expectations move. There is no new behaviour to test either. The check is that the existing tests pass unchanged: the demo aggregates still compile with their listing, every broken description still fails with the same message at the same line, and the case-keeping and colour-code tests still read the same values. If any case starts failing after the re-wrap, a string was altered, most likely at the split literal, and that is where I would look first.